The download server's target parser needs three things. It should answer a metrics path the way it answers the health check. It should accept the absolute-form targets a proxy sends ("http://host/NAME?..."), which today fall through as not found. It should refuse queries carrying an unreasonable number of fields, since no real download sends them.

Today ParseTarget expects a target starting with '/'. It splits off the query at '?', special-cases "healthz" as kHealth, and decodes the single-segment name. It then walks every '&'-separated field with no bound. An absolute-form target never starts with '/', so it ends as kNotFound. I will add a kMetrics kind that is recognised beside healthz, before name decoding, so "/metrics?x=1" still counts as metrics. For the absolute form, I strip a case-insensitively matched http or https scheme and the authority. I leave other schemes such as ftp as not found. If nothing follows the authority, or it is followed by '?' or '#', the target is also not found.

I will count query fields against a fixed limit and return kBadQuery with a reason once it is passed. The header comment should document both the limit and the absolute form. Tests should pin down two things. Exactly the limit still parses, and one more is refused. The absolute-form cases should include a port, uppercase HTTPS, a bare host and a foreign scheme.